When a plugin instance is closed while a web request or file download is stuck on a stalled server or a slow disk, shutdown waits on that transfer. If the thread gets stopped instead, the request code's catch-all blocks can swallow the unwind and bring the host down. Closing an instance should return promptly even with transfers hanging. A request that finishes after its instance has gone must not log through that instance, run its success or failure callbacks, or notify its request manager. It should simply end quietly.

Today each request asks `juce::ThreadPoolJob::getCurrentThreadPoolJob()` for its job and then runs its transfer on the pool thread. In `processStringResponse` and `_processDownloadOnce` that means `stream.connect`, `transferBody`, and for downloads the flush and reset of the output stream. When the transfer is done, the request reaches back into the instance through `mProcessorInterface`. It logs through `getLogger()` in `_log` and `_logFailure`. It runs `mOnSuccess`/`mOnFailure` in `_onRequestCompletion`, and it hands the response to the request manager. On teardown, the thread pool manager resets its `juce::ThreadPool`s and the abandoned ones. Its own comment says this waits for their threads or, past the framework's limit, stops them.

That leaves two bad outcomes. If the pool waits, a server that never answers holds the instance's destruction for as long as the watchdog deadline allows, and a slow disk can hold it with no deadline at all. If the pool stops the thread, the stop probably arrives as a forced unwind. The `catch (...)` in `processBlocking` and in the callback dispatch would swallow that unwind, and the runtime aborts when a forced unwind is not rethrown.

A shorter deadline does not fix this: it only caps the wait, and it does nothing about the disk. So I'm moving jobs onto the project's own pool and job base, which let a job say when it is not using the instance. I wrap only the blocking work in a `BlockingSection`. In the string path that is connect, status, body transfer and `watchdog.finish()`. In the download path it is the same, plus the flush, the capture of the write error and `output.reset()`, since a slow disk can stall those too. Inside that section the instance is free to go. Everything after the section that touches the instance checks `ZRTThreadPoolJobBase::mayUseInstance()` first. That covers the logger in `_log` and `_logFailure`, the callbacks, and the request-manager handoff.

Those checks change some edge behaviour. When the instance has let go, `_logFailure` finds no logger and falls back to Info level, and `_log` then writes nothing. `_onRequestCompletion` still stores `mLastResponse` but skips the callbacks and returns before the request manager. Both catch-alls get an `abi::__forced_unwind` handler that rethrows, so an unwinding thread is let go. This needs `<cxxabi.h>`. `currentJobShouldExit`, `processStringResponse`, `processDownloadRequest` and `_processDownloadOnce` now get their job from `ZRTThreadPoolJobBase::getCurrentJob()`. I still need to look at whether the early-termination check after the section reads anything instance-owned; the watchdog reason and `job->shouldExit()` should belong to the request and job alone.

Other code has to follow. `ZRTTransferWatchdog` must take a `ZRTThreadPoolJobBase*` instead of a JUCE job. The manager creates shared `ZRTJobPool`s that stay once made, so the reaper only announces finished jobs. Its destructor now relies on `stopAllJobs()` instead of resetting pools by hand. The existing tests need adjusting. `GateJob` should wait inside a `BlockingSection` the way a blocked transfer does. Thread names come from `pthread_getname_np` rather than a JUCE thread, and pool-existence expectations change because pools are no longer removed.

The tests should pin down several things. Destroying the instance while a job sits inside its blocking section returns promptly instead of waiting on the job. When that job later finishes, it calls no callback, writes nothing to the instance's logger and leaves the request manager alone. A forced unwind passes through `processBlocking` and the callback dispatch without being swallowed. In the normal case, where the instance is still alive, success and failure callbacks and the request-manager handoff work as before.